Text that is not valid UTF-8, such as axis titles another program wrote in Latin-1, decodes wrongly today. A stray byte like E9 in "Café Noir" is taken as the start of a longer sequence and swallows the characters after it. Overlong forms and encoded surrogates are also accepted as characters. Decoding should accept only well-formed UTF-8. Every byte that is not part of a well-formed sequence should become one U+FFFD, and everything around it should survive. Text written back out would then be well-formed, and every view, from path shortening to free-text lines, would agree with how Qt reads the same bytes.

DecodeUtf8 currently picks a sequence length from the lead byte's bit pattern alone and never checks the bytes that follow. Only when the sequence would run past the end, or when the lead is no lead at all, does it fall back to one byte whose value becomes the code. For "Caf\xE9 Noir" this goes wrong twice over. E9 looks like the lead of a three-byte sequence, so the blank and the "N" after it get masked into one made-up code and disappear. And wherever the fallback does apply, a Latin-1 byte turns into the Latin-1 character, which is not what Qt shows for the same bytes. Overlong forms, surrogates (ED A0..BF) and codes above U+10FFFF also pass through as characters. FreeTextLine only later replaces a surrogate with a single U+FFFD.

I want a helper in the anonymous namespace that returns the length of the well-formed sequence at a position, or 0 if there is none, and gives back the code. The lead byte decides both the length and the allowed range of the second byte. C2..DF means two bytes. E0..EF means three, where E0 needs A0..BF and ED needs 80..9F. F0..F4 means four, where F0 needs 90..BF and F4 needs 80..8F. Any other lead of 80..FF returns 0. Later bytes must be 80..BF. Putting the special ranges on the second byte keeps out overlong forms, surrogates and out-of-range codes with no second pass over the code value. I could patch the old bit-pattern expression instead, but it has nowhere to put these ranges. DecodeUtf8 then emits the code, or U+FFFD and a step of one byte. I also reserve the output to the input size.

Stepping one byte at a time means a cut sequence gives one U+FFFD per byte. For E2 82 "A", the E2 fails because "A" is no continuation byte, then the lone 82 fails, and "A" stays. A sequence cut off at the end of the text is handled the same way by the bound check. The header comment has to say exactly this. The encoded surrogate ED A0 BD now yields three U+FFFD instead of one. kReplacement moves to file scope so that both DecodeUtf8 and FreeTextLine use it.

The sFctFreeTextLine expectation for the surrogate case changes to three replacement characters. The header notes for DecodeUtf8 and sFctFreeTextLine need rewording, since a malformed byte no longer counts as the character of its value. Code that shortens or counts characters goes through DecodeUtf8 and probably follows along, but each caller still needs a look.

Tests should check DecodeUtf8 against a table of samples covering overlong forms, surrogates, out-of-range codes, cut sequences and stray continuation bytes. They should also check that decoding, encoding and decoding again gives the same characters, and that encoding that result is stable. sFctShortenPath should count a Latin-1 byte as one character. An application-level test should open titles stored as Latin-1 and find the same U+FFFD text in the outline, the captions and the stored title.